Each Block constructed by the machine allocates its own evaluation stack, sized to the plan depth plus one, and frees it again on destruction. Blocks are created for every batch of rows, so this means a heap allocation per batch on the hot path. The stack should be allocated once per machine and reused across runs.

At the moment Block owns a std::vector<Entry> stack_ and reserves plan.depth + 1 entries in its constructor. Machine already keeps per-thread Scratch buffers (scales, nulls, wides, gas) that are sized once in its constructor. So I'll add a stack vector to Scratch, reserve depth + 1 there, and turn Block::stack_ into a reference to scratch.stack. Because the vector now outlives any single Block, the Block constructor has to clear it so no entries carry over from an earlier block or from one that exited early. clear() keeps the capacity, so after the first reserve nothing is reallocated.

Entry is declared in ops, and the header that defines Machine only has a forward declaration of ops::Entry. Using std::vector of an incomplete type works as a member, but Machine's destructor then has to be defined where Entry is complete. So I'll declare ~Machine() in the class and default it out of line in this file. Copying or moving Machine would run into the same problem, which is probably worth checking. Tests should run two blocks back to back on one Machine and get correct results, including when the first block stops partway through.